Different Wayland surfaces pick the output for the same frame in different ways. Pins use the middle, then largest overlap. Overlay and toast panels use exact fill, then middle, else the first output. Layer panels use only the middle. A panel that straddles outputs can therefore land somewhere different from a pin with the same frame. All of them should agree on one rule.

Three copies of the "which output does this frame belong on" logic exist now. In the pin code, pin_output_for checks which screen holds the frame's middle and otherwise picks the screen with the largest overlap_area, falling back to 0. The overlay and toast panels have a private output_for that first matches a screen whose frame equals the frame exactly, then the middle, then returns 0 with no overlap step. LayerPanel::make inlines a middle-only scan. So a frame whose middle falls in a gap between outputs gets the most-overlapped output as a pin but output 0 as a panel.

I'll merge them into one output_for_frame next to screens_of in the shared output header. It takes the strictest order of all three: exact fill, then middle, then most overlap, then the first output. overlap_area moves there with it. Pin code, the overlay and toast panels, and LayerPanel all call it, and pin_output_for and output_for go away. pin_surface_layout then forwards output_for_frame's index. The existing pin test cases keep their expectations and now exercise output_for_frame, covering the off-screen and mostly-off cases. A case for exact fill across adjacent outputs would also be worth adding.